The game's per-user settings store still misses changes and reports failures poorly. When another program rewrites or replaces the file within the same clock moment as the game's last look, the game can keep stale values and later save over the newer file. A save can also interleave with another QSettings program's save, and a failed save often gives the player no clear reason. I want every read to see the file as it really is, saves that are atomic and serialised with other QSettings users, and a plain-words reason for each failed save. The file must stay where and as QSettings keeps it.

Today SettingsStore holds a QSettings in native user scope behind a unique_ptr. Before each read or write, refresh() compares a FileStamp of the file with known_. On a difference, or when reread_ is set after a failed write, it throws the QSettings away and opens a new one. Cleanliness is the QSettings status plus a separate byte scan, readsCleanly, done in pieces. There is also a lockFree() check before writing. QSettings decides for itself whether to reread, using size and modification time to the millisecond, and its status stays set for the object's whole life. So the store depends on two change detectors that do not agree. Also, what is checked for cleanliness and what is written are two readings of the file, not one.

The deeper issue is that file times move in kernel clock ticks. A stamp taken within a tick or two of a change cannot tell that change from a later one in the same tick, whether our stamp or QSettings' cache is used. Checking the lock before QSettings takes it is also a race. I want one reading of the file that decides both the values and whether it read cleanly. I also want the write to happen while I hold the same lock file QSettings takes.

So I will read and write the INI text myself through a small IniFile type that handles the QSettings format. The store keeps fileName_ from a new static fileNameFor(app), which is the GenericConfigLocation folder plus app and ".conf". The constructor reads nothing, and load() parses the file once per content. refresh() sets unsure_ when the stamp is younger than kTimeGrainNs, 20 ms, so the next look reads again. writeLocked() does the QLockFile, QSaveFile and rename under kLockWaitMs. Each failure gets its own message: kNotRead when the file exists but cannot be read, since I will not write over it blindly, plus kNotCreated, kNotWrittenOut, kLocked, kNotCopied and kNotReplaced. The fields change to match: loaded_, unsure_ and readable_ take over from reread_ and clean_. changes() and keepUnreadableCopy() become const, and the public readsCleanly helper goes away.

Edge cases: a missing file counts as readable and empty. A file that is replaced but keeps the same size and time should still be caught through the unsure window and the stamp's identity. An unclean file is still copied aside byte for byte first, with the ".unreadable-N" numbering up to kMostCopies. The store tests can no longer redirect through QSettings::setPath. They need a helper that points the configuration home at the temporary folder. They should also assert that saveslot returns true, or show lastSaveFailure's reason when it fails.

An IniFile test has to pin down agreement with QSettings in both directions. Whatever QSettings writes, including hostile strings, lists, byte arrays, nested keys and General sections, must read the same through ours. Whatever ours writes must read back exactly through QSettings. And a file reads cleanly exactly when QSettings would keep every line of it.